When the settings file is rewritten, the new file copies its permissions from whatever currently sits at the settings path. If something else has been put there since the file was checked, the rewritten settings can end up readable by others. The rewritten file should always be readable and writable by its owner alone.

Today `writeOver` fstat's the descriptor that `openSettings` checked, then builds a `ReplacingFile` on the name and renames it over. That new file takes its rights from the file standing at the name when it is created. The comments already admit this only holds if that file is still the checked one, owned by the user alone, from before creation until after. The `before` stat is probably there to catch a swap, but it is taken before the new file is made, and the new file then takes its rights from whatever stands at the name.

I would rather not rely on what stands at the name at all. So I will have `ReplacingFile` create the file owner-only whatever it would otherwise copy, and I will reword the comment above `writeOver` to say so. `ReplacingFile` needs a way to be told this, and its other callers should keep the current behaviour unless they pass the option. The surrounding comment about rights coming from the name still needs a look to see whether it still holds. A test should put a file with looser permissions at the settings path, run `writeOver`, and check that the result is owner-only.